The uninstaller sits inside the folder it removes, so its own running file cannot be cleared away, and the folder is left behind. It should be able to remove its own executable wherever the system allows that, and report when the file has to stay.

This is the POSIX side of the platform layer, which already has DesktopRect backed by the configured screen. There is no way here to remove the running program's own file, and the header needs one function that each platform implements. On POSIX the running file can simply be unlinked, because the process keeps its open copy. So I look up the executable's path and delete it through the existing fs helpers, which means including the fs header. For that I need a ProgramPath companion to ProgramFolder that returns the whole path and not just the directory. An empty path, from a readlink failure, must give false rather than a delete of nothing.

Windows refuses that delete, so there the file is instead moved into the temp folder and queued for removal at reboot. The tests should check that the file is gone after a true return, and that false means the file is still there.